Splash screens in the game-flow script cannot be played today. When the flow reaches a splash-screen item, it throws a "not playable" error and the game stops. A splash screen should show its picture centred and scaled to fit the window without distortion. It should fade in over the configured fade-in time, stay for the configured duration, then fade out. The player should be able to skip it with the menu action, and closing the window should also end it. Either way, the flow then continues with the next item. Without this, any script that opens with a splash screen cannot start.

Right now `SplashScreen::run` ignores the engine and only calls `throwNotPlayable("Splash screen")`. That made sense while the game flow was a description the engine could not drive. Other items are gaining real `run` bodies now: video playback, inventory changes and the audio-slot items. A driver is also being written that walks the early-boot, title, home and level items through `run`. In that world a splash item that throws aborts the whole run. The constructor already stores the path, the three durations and the non-negativity preconditions, so the data is there and only the playback is missing.

I want the splash to run its own small frame loop on the presenter and not go through any level machinery. It needs no world and no player, so I leave both player arguments unnamed. I load the image with `gl::CImgWrapper`. The file is found with `findFileIgnoringCase` under the asset data path and wrapped in `util::ensureFileExists`, so a missing file fails loudly instead of showing a black screen. I turn it into a premultiplied sRGB texture handle with its own sampler. For drawing I reuse the backdrop material from the material manager through `render::scene::createScreenQuad`. It already takes an input texture and an `u_alphaMultiplier`, which gives me the fade for free, and I don't need a new shader.

The quad's placement depends on the viewport. I rebuild it only when `getRenderViewport()` differs from the size I last laid out for, which starts at -1,-1 so the first frame always builds it. The scale is the smaller of the height and width ratios, so the picture letterboxes instead of stretching, and the offset centres it. The alpha uniform binding captures `opacity` by reference, so a single float drives every frame. I reset the frame timer after loading so the load time doesn't count as a long first frame.

Each frame checks `preFrame()` and `shouldClose()`, updates input, and ends the item on a debounced `hid::Action::Menu`. It then sets the display viewport on the mesh, renders inside `withBackbuffer`, updates the sound engine and swaps. The three phases share one helper. It runs until a steady-clock deadline and computes the opacity from the time remaining. A fade's opacity is the remaining milliseconds divided by the total, clamped to 0..1. The fade-in uses one minus that value, the hold uses 1, and the fade-out uses it directly. If a phase is cut short, the later phases are skipped. In every case the result is `NextLevel` with no index, because a splash never picks a level or quits the game.

For edge cases: a phase of zero seconds has its deadline already reached on entry, so no frame is drawn and the division by a zero total never happens. Skipping with the menu action or closing the window returns the same result as finishing normally. Whether a closed window should lead to `ExitGame` is the driver's or presenter's concern, and it probably still needs a look. The item only draws its own frames.

For testing, the fade maths is the part worth pinning down. It should give full remaining time → 1, zero → 0, and values past either end clamped. I'd also like a test that a splash item in a script no longer throws and yields `NextLevel`. The frame loop itself needs a real presenter, so a manual check of letterboxing on a resized window is more practical there.